The menu endpoint tests build their own fixture by hand. Each one checks for a test database, starts a hub with the users part, registers the menu endpoints, and then creates admin and customer accounts inline with made-up addresses. This repeats the setup that the shared console test support in the project already handles. The menu tests should use that common fixture and its ready-made admin and ordinary-user tokens, so they read like the other console endpoint tests and stay correct if the shared setup changes. What each test checks must stay the same.

Right now the `Menu` fixture inherits straight from `::testing::Test`. Its `SetUp` calls `KORVANE_NEEDS_TEST_DB()`, builds a `Hub` with `Parts{.users = true}`, and serves only `korvane::registerUiMenu`. It owns the `std::unique_ptr<Hub> hub_` itself. Every test then makes the accounts it needs: `CreateAccount("adm@example.com", kAdmin)` for an administrator and `CreateAccount("ann@example.com", 0)` for a customer, each wrapped in `TokenOf`. Two tests keep that token in a local (`customer`, `admin`) before their loop or their `DROP TABLE`. None of this is specific to the menu. It is the same boilerplate every console endpoint test has to write.

The shared header `korvane/api/console_testing.h` offers `korvane::testing::ConsoleTest` for exactly this. I will derive `Menu` from it and override `Groups()` to return `{korvane::registerUiMenu}`, so the base class builds the hub with only the menu endpoints. I also drop my own `hub_` member and the `Hub` using-declaration, because the helpers `SetMenu` and `MenuOf` can use the base's `hub_` and its `DB()`. The calls to `hub_->Get` and `hub_->DB()` keep their current form. I need to check that the base gives `hub_` protected access and sets up the users part, because the menu filters on the roles in the token.

I could keep the fixture and only add a helper for the token calls. That would still leave the menu tests with a second copy of the database check and hub setup, which can drift from the shared one. Overriding a single virtual to pick the endpoint groups is the smallest hook that lets the shared base own the whole lifecycle. It is also how the base class is meant to be used.

With the base's `admin_` and `user_` tokens, the inline account creation goes away. `TheDefaultModulesAreForAdministratorsOnly` and `ATreeOfThreeLevels...` call `MenuOf(admin_)`. The customer check and the malformed-tree cases call `MenuOf(user_)`. The database failure test calls `MenuOf(admin_)` after dropping the table, so its locals disappear too. I have to confirm that `admin_` holds the `kAdmin` role and that `user_` has no role bits. Otherwise the assertions change meaning: the admin-only default modules, and the null `data` an ordinary user gets.

`OnlyTheRoleBitsOfTheTokenOpenAnEntry` still needs its own account, because it uses the numeric id to build an entry mask that overlaps the id but no role. The base probably already registers the ordinary user under ann@example.com, so creating that address again could fail or return 0 and trip `ASSERT_NE(id, 0u)`. I will switch it to cy@example.com so it does not collide with whatever the base creates. `CreateAccount` and `TokenOf` stay imported for this test, and `kAdmin` may still be used elsewhere in the file, so I will check before removing it.

The tests should still pin down the same behaviour. The default menu has exactly four modules and is shown to administrators only. An ordinary user gets `"data": null`. A shuffled three-level tree comes back sorted at every level, with the developer entry hidden. Any orphaned entry fails the whole response with 500 and "malformed menu tree" and no `data`. A dropped table gives 500 with the MySQL text. Role bits, not the account id, decide visibility. If all of these pass unchanged on the new fixture, the refactor has kept their meaning.